The status emblem draws the app logo on every frame of its progress spinner. Today each frame reads and decodes the logo PNG from the bundle again and rebuilds the pixmap. The spinner should animate without repeating that file read and decode on every frame.

Right now logoIcon resolves the bundle path, builds a QImageReader forced to the PNG format, decodes a QPixmap and wraps it in a new QIcon on every call. If the image is missing or fails to decode, it falls back to the sparkles symbol. StatusCore::paintEvent asks Symbols::quorvantisLogo() for a pixmap on each paint, so every spinner frame probably pays for a file read and decode. I fix this at two levels. In logoIcon I keep a hash from path to QIcon, so each file is decoded once. In StatusCore I keep the rendered pixmap and rebuild it only when devicePixelRatioF changes, for example when the window moves to another screen.

I allocate the hash with new and never free it. A QIcon holding pixmaps should not be destroyed after the application object goes away, which a plain static could do. Only successful decodes go into the cache. A failed decode still falls back to the symbol and is tried again on the next call. A test should check that two calls return the same icon data and that a missing resource still gives the fallback.